Two answers that are plainly different in the file can count as the same answer today. A UTF-8 quiz is turned into Windows-1251 as it is read, so emoji, or accents that Windows-1251 lacks, collapse to the same text. A line longer than the cap is cut, and the rest is thrown away, so two long lines that differ only past the cap look equal. Each line should be told apart by everything actually written in it, and shown to the player in its own letters as Unicode, from either encoding.

Right now `ReadLine` collects the line's bytes into `lineAsWritten_` up to `kMaxLineBytes`. After that it sets `notes_.cut` and stops looking at the bytes. The loop then calls `Refill(true)` to skip to the line feed, and `SkipHole` steps over sparse-file holes unread. The line is then converted to Windows-1251 for a UTF-8 file. The only identity a line has is that truncated, possibly lossy string. So the Windows-1251 text is the wrong thing to compare and the wrong thing to show.

For identity, keeping the whole overlong line in memory would defeat the cap. Instead, past the cap I start a SHA-256 digest. I seed it with the kept start, then feed it every later byte that is part of the text. The line is then its start plus an optional whole digest, returned by `Written()`. A short line has no digest, so `"Owl"` and `"Owl "` differ by their text alone. The digest is reset at the start of every `ReadLine` and only set when the line was cut.

The byte loop can no longer stop at `cut`. It now stops only at `textAfterCtrlZ`, and past the cap it hashes each byte instead of dropping it. The same rules as for kept text must apply, or equal lines would hash differently. CRs are not hashed: a CR before LF or a bare CR is dropped just as in the kept text. A Ctrl-Z ends the text, so nothing after it is hashed.

Skipping now happens only when `textAfterCtrlZ` is set, or when the line is cut and no Ctrl-Z has been seen. Before that Ctrl-Z, the rest is still being hashed, not discarded. Holes are the tricky part. A hole of a sparse file stands for zero bytes that must be hashed, or the sparse file and a file with literal zeros would give different digests. So `SkipHole` has to report how many bytes it stepped over. When there is data further on, that is the distance to it. When `lseek` fails with ENXIO, the rest of the file is a hole, so I measure the end with `lseek(..., SEEK_END)` before seeking there. On any failure it reports zero. `Refill` stores the count in `skippedZeros_`, and the loop applies it before the next buffer. It is added to the digest, or marks `textAfterCtrlZ` if a Ctrl-Z came first. A pending CR before the hole becomes a bare CR. UTF-16 input still skips no holes, as before.

For display I add `LineText()`. A Windows-1251 line goes through `Cp1251ToUtf8`. A UTF-8 line is passed through `ValidUtf8`, so broken bytes show as '?'. `ReadLine` keeps returning Windows-1251 text, and the header comment should say so. The game side has to move too: captions become Unicode, and the existing Russian caption expectation changes to UTF-8. Answer judging probably needs to compare `Written()` values rather than the converted text, and that code still needs a look.

Tests should pin down the following:
- A sparse file whose line holds a hole far past the cap gives the same `Written()` as a file with the same zeros written out. It is cut, and its start is exactly `kMaxLineBytes` long.
- A different last byte gives a different value.
- Text after Ctrl-Z, and a bare CR, leave the value unchanged, with their notes set.
- Short lines compare by text alone.
- `LineText` is right for Windows-1251, plain UTF-8, and broken bytes after a byte-order mark.
- At game level, four answers that are distinct emoji or accented words are all judged separately.